The pipette is the one tool the tool table cannot describe by itself. Its step carries a special flag, and the editor's mouse-down and Escape handlers check that flag and run their own pipette code, because a tool action only ever sees the drawing. Each tool like it would need yet another flag and another branch in the editor. The pipette should be an ordinary table entry whose click and Escape behaviour it declares itself, while users see the same behaviour: a click takes the colour under it and returns to the tool used before, and Escape returns to that tool without taking a colour.

Today a ToolStep has a `picks` flag between `selects` and `strokes`. The pipette's single step sets it and has no action. In Picture1_MouseDown a picking step returns early into Editor::pickcolour. That presses the colour's button and restores `beforepipette` and its caption. Escape checks the same flag to restore the earlier tool. This special casing exists because a ToolAction takes only a Drawing and two floats, so the pipette's work, pressing a swatch button and choosing another tool, cannot be expressed as an action.

Now that actions receive a ToolContext and a ToolInput, the pipette's click can be a normal `down` action, pickcolour. I am dropping `picks` rather than keeping it next to the new action, because keeping it would leave two ways to say the same thing. Escape gets the same treatment. A step may name an escape function, and the pipette names givebacktool. A step without one still falls back to restarting its tool. That fallback probably lets me drop the editor's remaining pipette logic and rename `beforepipette` to a general `beforetool`. It is recorded whenever a different tool is chosen, so choosing the pipette while it is already active does not make it remember itself.

Because the ToolStep initialisers are positional, removing `picks` shifts them. The pen, brush and airbrush entries must drop one `false`, or their `true` lands in the new escape slot instead of `strokes`. The pipette entry becomes action pickcolour, `selects` and `strokes` false, and escape givebacktool. The order inside mouse-down also matters. The step has to move `curtool` to `next` before running the action, or the pipette's own next code, {8, 0}, would overwrite the restored tool.

Tests should pin several things down. A pipette click on a colour that has a button presses that button and restores the previous tool and its caption. A click on a colour with no button changes no colour but still returns to the earlier tool. Escape on the pipette restores the tool without changing the colour. The pen, brush and airbrush still draw one stroke per click. Escape on an ordinary tool still returns it to its first step.